The reentrant reader/writer lock takes its internal mutex on every acquire and release, even when nobody else wants the lock. A nested shared hold also searches a shared list of reader threads. Code that takes and drops shared holds often, or nests them deeply, pays for a mutex round trip and contention on that mutex when there is no conflict at all.

I want a free lock to be taken and released cheaply, and a nested shared hold to touch no shared state. The existing guarantees must all still hold: writer preference, reentrancy, upgrade from a shared hold, and the writer taking shared holds.

Today every entry point (LockRead, UnlockRead, LockWrite, UnlockWrite) starts by locking Mutex. All bookkeeping lives behind that mutex: Writer, WriteDepth, WaitingWriters, and the Readers vector of per-thread hold counts, which HoldOf searches linearly. So even a nested LockRead on a thread that already reads serialises with every other thread. On an uncontended lock, each acquire and release costs a mutex lock and unlock plus a notify_all whenever a hold goes away. The mutex is the whole cost, and it is paid whether or not anyone has to wait.

My plan is to put the shared part of the state into one 64-bit atomic word. Reading threads go in the low 32 bits, waiting writers in the next 31, and the writer's bit sits on top. A free lock is then taken with a single compare-exchange, either adding one reader or setting the writer bit from zero. Per-thread hold counts move into a thread_local vector keyed by lock pointer. A thread adds itself to the word once, and nested holds are counted only in its own vector, so they touch nothing shared. The mutex and condition variable stay, but only for threads that actually wait. Readers still refuse to enter while a writer holds the lock or any writer waits, so writer preference is unchanged. I rule out std::shared_mutex because it has no reentrancy or upgrade. Spinning would waste CPU under real contention, so I rule that out too.

The delicate part is not losing a wakeup once releases no longer take the mutex. Waiters becomes an atomic counter that a waiter raises under the mutex before it evaluates its predicate. The releaser changes State first and then reads Waiters. If the releaser sees zero, any later waiter will see the new state. If it sees a waiter, taking the mutex before notify_all forces it to wait until that waiter is actually blocked. This relies on the default sequentially consistent atomics, so I keep them. A writer that fails its fast path registers itself in the waiting-writer bits under the mutex. When it finally wins, a single compare-exchange moves it from waiting to holding.

IsWriter becomes a relaxed load of the atomic Writer compared with the caller's id. Relaxed is enough because only the owning thread ever stores its own id there. UnlockWrite clears Writer before clearing the bit. The writer's own shared holds still count as a reader in the word, via a plain add that skips the checks. Upgrading drops the thread's hold and its reader count, then waits, then restores both. The push_back cannot allocate, because pop_back kept the vector's capacity. In LockRead I record the hold before touching State: the push can throw, while a taken lock cannot be cleanly undone. If waiting throws instead, I pop the hold again. DropReader wakes waiters only when the reader count reaches zero, since only writers wait on readers.

The header needs <atomic> and <cstdint>, and <vector> moves into the source file. The class comment should describe the new fast path, and the private helpers WaitToRead, WaitToWrite, DropReader and WakeWaiters need declaring. Releases must still match acquisitions on the same thread, since the thread-local holds assume that.

The existing tests cover each guarantee on its own. I also want a stress test: several threads with fixed seeds mixing nested shared holds, nested exclusive holds with a shared hold inside, and upgrades that keep their shared holds past the write. Atomic counters should record any reader seeing a writer inside, or a writer seeing anyone else. Every thread must finish within DeadlockBound, which is what would catch a lost wakeup.